The order-entry burst benchmark can report heap allocations per order when the allocation counter is preloaded, but that figure only covers what glibc's allocator serves. The value bodies (records, lists and their key indexes) come from mimalloc, so they never show up, and the per-order allocation cost looks smaller than it is. I want the burst benchmark to also report how many value bodies each order takes from mimalloc, measured over the same timed bursts. It should appear only when the counter library provides that count. That way a change to how orders build their values shows up in the numbers.

Today BM_OrderEntryBurst looks up fg_malloc_total through dlsym via allocation_counter(). When the preloaded library is there, it samples that total before and after each timed burst. It adds up the difference and reports allocs_per_order as the total over iterations times burst size. The preloaded counter hooks malloc, calloc, realloc and aligned allocation ahead of glibc. Value bodies go through mi_malloc straight into mimalloc's heaps, so the benchmark is blind to them. That is probably the larger part of what an order actually costs.

The counter library is gaining a separate tally, exported as fg_body_total, which counts calls to mi_malloc in front of mimalloc's own. On the benchmark side I mirror the existing pattern exactly. A second lookup, body_counter(), calls dlsym on RTLD_DEFAULT for fg_body_total and returns null when it is absent. I keep a second accumulator and take a second before/after sample around the same window as the glibc count: after the before-sample, across the puts and the wait for answers, and before PauseTiming. Then I report body_allocs_per_order with the same divisor. I could fold bodies into allocs_per_order instead, but keeping them apart preserves the meaning of the existing counter. It also shows which allocator the cost lands on.

Edge cases. Without the preload, both lookups return null, so nothing is sampled and neither counter is emitted. With the preload but no mimalloc, the library says fg_body_total reads 0, so the counter would show zero rather than vanish. I should state that plainly in the benchmark's header comment, next to allocs_per_order, noting that glibc's count does not see these bodies. The samples are process-wide, like the existing total, so bodies made by the strategy thread or the dispatcher during the burst are included. That is intended, since the request and its answer already count.

Nothing else in the benchmark file has to change. The header comment needs extending, and the counter library needs its mi_malloc interposer, which forwards through RTLD_NEXT. To check it, I would run the burst under LD_PRELOAD and confirm that body_allocs_per_order appears and is nonzero in a mimalloc build. Without the preload, neither counter should appear.